When the analysis page shows an employee's month, each row shows times and a remark such as 迟到, 漏打 or 值日. Nothing says why. A user who disputes a remark, or who sees a punch in an unexpected cell, has no way to check how the day was judged. Each result row should be able to show, on demand, an explanation for that day. It should cover which cell each punch landed in and why, and which rules set the remark.

Today `AnalysisPage::Analyse` fills the analysis setting and calls `AnalyseTimeMode1`. `showResult` then turns each `ResultRow` into a tree item, copying cells and foreground colours. That is all the row knows. The judging logic can now record, per day, the punches in the order judged, with slot and reason, plus the rules that changed counters or the remark. It only does so when the request sets `explain`, and it returns them in `AnalysisResult::explanations`. On this page the analysis covers one employee's month, so the cost is negligible and I set `explain = true` unconditionally. I don't want a separate toggle.

For display I'd rather not add a column or a side list, since the layout uses fixed geometry. Instead I attach a `DayExplanationPanel` to `cLV` once in `buildResultPart`, and hand each item its text in `showResult`. The text comes from `explanationText(row, explanation)`. Explanations are meant to be one per row. To be defensive, I only set one when the index `items.size()` is still below `explanations.size()`, so a short or empty list leaves rows without a tooltip rather than reading out of range. Tests should pin down out-of-order punches, repeats within a window, and a second on-duty punch that never reaches the off-duty slot.